Every time the grid asks for a photo cell, the row reader scans the whole field list again to find which field is the photo. The field list doesn't change once the reader is open, so this repeated search is wasted work on a path that runs for every fetch. I want the photo field worked out once, when the reader opens. Behaviour must stay the same, including for tables that have no photo field.

Right now `blobField()` walks `fields_` and returns the index of the first field whose kind is `FieldKind::Blob`, or -1 if there is none. `Open()` calls it once to decide whether to build the photo-joined statements. `fetchAroundWithBlob()` calls it on every request to check whether the asked field is that blob. `fields_` is a const reference that is already in use while `Open()` prepares its statements, so the answer is probably fixed for the reader's life. I'll find it once in `Open()` with `std::find_if` and keep it in a member, `photoField_`, which defaults to -1. `fetchAroundWithBlob()` then compares against the member. The private `blobField()` declaration goes from the header, and if nothing else uses it the method can go too. I also need to check that `<algorithm>` is reachable for `find_if`.

Edge cases. A table without a blob field leaves the member at -1. A real field index is never -1, so the comparison fails and the function returns false, as it does now. If `fetchAroundWithBlob()` somehow ran before `Open()`, the default -1 and the null `rowsWithPhotoByRange_` would both make it bail out. The index must still be the first blob field, not the last. A test should cover three cases: a table whose blob sits after other fields, checking that fetching that column brings neighbouring rows with the photo; a non-blob column, which must not take that path; and a table with no blob at all, which must return false.